Each paced display runs its own frame timer today. When several displays change at about the same time but their frames started at slightly different moments, their frames end at different moments as well. The GUI thread then wakes once per display and the window may be repainted several times in a single frame interval. That is wasted work in an installation that needs every bit of processor time it can get. Displays whose frames overlap should all be brought up to date on one tick, so the GUI thread wakes once per frame and the window is painted once for all of them.

Right now every PacedDisplay owns a single-shot QTimer, frame_, with an interval of frameLength (50 ms). showNow calls show_() and, if it returns true, sets inFrame_ and starts frame_. When frame_ fires, endFrame clears inFrame_ and calls showNow again, so whatever built up during the frame gets shown. Because each timer starts whenever its own display first changes, two displays that start their frames 30 ms apart end them 30 ms apart too. That is two wakeups and probably two paints, where one would do.

My plan is to replace the per-display timers with one clock that all displays share. It lives next to the registry of live displays. That registry is already a function-local static touched only on the GUI thread, so it needs no lock. I wrap both in one struct, Frames. The clock is a single-shot QTimer held in a unique_ptr and created lazily on the first showNow that opens a frame. That way no QTimer gets built during static initialisation. When the last display is destroyed I reset the clock so it does not outlive them. showNow starts the clock only if it is not already running. A display that opens a frame partway through someone else's frame therefore joins that frame, and its first frame can be shorter than frameLength. That is acceptable: the worker still posts at most a few dozen times a second. The timeout connects to a static endFrames, which walks the displays and, for each one still inFrame_, clears the flag and calls showNow. showNow restarts the shared clock if any display showed something. The alternative of keeping per-display timers and snapping each to a common phase would still fire one timeout per display, so one clock is the cleaner fit.

The edge case is re-entrancy. show_() may create or destroy displays. So endFrames loops over a copy of the list and checks that each display is still registered before touching it. Otherwise it could dereference a dead pointer. showAll already calls showNow, which now also feeds the shared clock. The header drops its QTimer include and the frame_ member, and endFrame becomes the static endFrames. The class comment should mention the shared clock.

A test should make two displays whose frames overlap. The second starts about 30 ms into the first, and the test skips if the machine stalls past 40 ms. It then changes each display on a worker during the frame. Once either change appears, both must already be shown, and exactly two posts in total are expected.